Three element types (form, image and text) each keep an identical private helper that copies the error-message buffer into the element's error text. The page writer can't use it, so it repeats the copy itself. Give every element one shared way to capture that text, so the helper isn't duplicated.

Right now CPDFFormElement, CPDFImageElement and CPDFTextElement each declare a private TakeErrorText, and each defines it with the same body: SetErrorText(GetErrorMessage()). Every one of those files includes support/ErrorMessage.h just for that call. CElementPageWriter::Run works on a plain CPDFElement reference and can't reach the private copies, so it calls element.SetErrorText(GetErrorMessage()) directly. The base class already owns SetErrorText, which cuts the text to kErrorTextCapacity on a character boundary. So the natural place for the capture is the base.

I'm moving TakeErrorText into CPDFElement as a protected member next to SetErrorText. Its one definition lives in the base source file, and that file now includes ErrorMessage.h. Then I drop the three private declarations, their definitions, and the form element's now-unused include. The image and text sources probably still need a look for a leftover include of that header. Run switches to element.TakeErrorText(), so the capture path is the same everywhere.

Since the member is protected, CElementPageWriter must reach it as a friend of CPDFElement, and I need to confirm that it is one. The behaviour stays identical, including the UTF-8 truncation. A test should fail a page write and check that the element's error text matches the message buffer, cut to capacity.